When the contrast is stepped up or down, or confirmed, from the contrast menu, the panel's display changes but the controller is never told. Its stored contrast stays stale, and its view of the display setting no longer matches the panel. Contrast changes made through the menu should also reach the controller. Contrast changes made with the plain hardware keys should behave as they do now.

In BKE_Kontrasteinstellung, SIG_KEY8_PRESS and SIG_MENU_INTERNAL_94 share one case, and SIG_KEY9_PRESS and SIG_MENU_INTERNAL_95 share another. Each case only calls applyContrast with LCD_ContrastUp or LCD_ContrastDown. SIG_MENU_INTERNAL_97 sets the contrast from e->par, refreshes the LCD and applies it. None of these paths hands the new value to the data layer, so the controller never learns a value chosen in the menu. The controller side has a contrast byte in Job2Short that it can hold.

I split the key cases from the menu cases. The keys stay exactly as they are. The three menu signals (step up, step down and OK with a value) call DAT_StoreContrast after applying, using the resulting LCD_GetContrast. That means I need to include data/unit_settings.h. I store the value the LCD actually ends up with, not e->par, so any clamping inside LCD_SetContrast or the step functions is what the controller sees. I narrow it to uint8_t because the contrast is a byte on the controller side. The local-key behaviour stays unsent, which is probably how the panel works; I'll check that before committing.

A test should press each menu signal and check that the stored contrast equals the LCD contrast afterward, including at the up and down limits. It should also check that KEY8 and KEY9 store nothing.